The command-line client's session file mixes several jobs. Besides opening and closing sessions, it holds the stderr/stdout helpers, the write-failure bookkeeping and the signal exit code. The rule that turns a lost line into an exit code is also written inline there. Commands that now compute their exit code from what an operation found (backup, check, restore) need that same rule. If each one repeats it, they may come to disagree. I want the exit codes decided in one place and output handling kept apart from sessions. Every message and exit code a user sees must stay as it is today.

Today this file holds two module-level globals, g_outFailed and g_outErrno. These are the state behind out(), outputFailed() and finishOutput(). The file also defines progress(), error(), withoutControls() and lineText() for stderr and for showing bytes from the line. interruptedExit() is here too: it returns 128 plus the caught signal, or SIGINT when none was caught. lineLost() makes its own decision. A SerialFault::Busy from the client prints the lost reason alone and returns kPortFailed. Any other fault prints "the line was lost: …" and returns kLineLost. All of this sits next to Session and SessionDeleter, which is why the file pulls in stdtext.h, cerrno, csignal and cstring.

The need comes from the commands. Backup, check, write and restore each have to map a result, such as lost, interrupted, incomplete or differing, to an exit code. The "Busy means the port cannot be used" rule belongs in every one of them. Leaving a copy inside lineLost() while the commands use another invites drift. So I'm giving exit-code decisions their own unit. interruptedExit() moves there, alongside a single mapping from a SerialFault to kPortFailed or kLineLost. The output helpers and their globals go into their own unit as well. The shared header already pulls in output.h, so callers keep the same names.

I'm keeping lineLost() in this file rather than dissolving it. It needs the Session to reach the client's lostFault() and lostReason(), and several commands call it. The change is that it asks the shared mapping for the code and picks its message from that code. I could have kept the if on Busy and only swapped the return values, but then the condition itself would still be duplicated. Choosing the message from the returned code keeps the wording tied to the same decision. Once the moved helpers are gone, the includes for errno, signals, strerror and the stdtext writer should also go from this file. I should check that nothing else here still needs them.

There are edge cases to hold on to. In the Busy case the message must stay the bare lost reason, with no prefix, because that reason already says the port is taken. finishOutput() has to behave exactly as before once it lives elsewhere. That means flushing and closing stdout, remembering the errno of whichever step failed, and printing "cannot write to standard output: …", or "write error" when errno is zero. It also means turning kDone into kOutputFailed while leaving any other code untouched. The output-failure globals must still be a single shared state after the move. If each unit got its own copy, out() and finishOutput() would stop agreeing.

A test should pin down lineLost() for both kinds of fault: kPortFailed with the unprefixed reason for Busy, and kLineLost with the "the line was lost:" prefix otherwise. It should check interruptedExit() with and without a caught signal, and that finishOutput() still reports a failed stdout write with the same message and exit code.